GameState has grown into one flat bag of fields. Language, graphics folder, point values, card counts, catalogue data and name slots all sit side by side, so it is hard to see which parts of the program depend on which kind of state. The wanted outcome is a GameState whose fields are grouped by concern: settings, folders, scoring, the count row, the catalogue and names. Every dialog and the engine should read through those groups. Nothing should change for the player. The legend, spoken scores, winner announcement and cursors should all behave exactly as before.

The score list reads GameState in several places, all as flat members. The legend is built from the language, and its text comes from the four point values for a pair, a joker, a bonus and an unequal turn. The spoken winner name on the result label and the spoken sentence for each score row also take the language. The face picture's cursor is loaded from an icon in the graphics folder. None of this is wrong in what it does. The trouble is that GameState has no structure, so a reader can't tell settings apart from scoring rules or folder paths.

I'm splitting GameState into nested groups: settings for the language and name list file, folders for graphicsDir, scoring for the point values, countRow for the card, joker, bonus, pair and deck counts, and catalogue and names for the rest. One option is to keep forwarding accessors on GameState so callers don't have to change. I'd rather not. That keeps two spellings alive, and it hides the grouping that is the whole reason for the work. So every caller moves to the grouped path: the score list, the card count dialog, the names dialog, the engine, and whatever else still reads the flat names. The compiler will point out any caller I miss once the flat members are gone. The point fields lose their "points" prefix inside scoring, becoming pair, joker, bonus and unequal, because the group name already says what they are. The legend keeps its existing signature, taking the state and the language separately. Only its reads of the point values change.

Behaviour has to stay identical. Legend text, the null check before setting Text1, the winner announcement that appears only when the game is over and at least one player is named, the per-row spoken score, and the open-hand fallback for the face cursor should all come out the same. One thing needs a careful look. Any code that writes these fields, such as the settings reader, the start settings and the name list reading, has to write to the same grouped member that readers now read. Otherwise a value could silently stay at its default.

For tests, I'd check that ScoreList::legend gives the same string for given scoring values and each language as it did before. I'd also check that the engine's canDeal and orderedDeck still accept and build the same decks from the count row and catalogue. A round trip through reading settings would confirm that language and the name list file end up in settings.